When one of the fragment edge cases fails, the report names it only by its index. The meaning of each case (x below 0, x 156 still in, y 157 gone, under the status bar) lives in trailing comments that never reach the failure output, so I have to count through the list to know what broke. I want each case to carry its own description into the test output and failure messages. Separately, the check that every masked picture's mask matches its picture should be made once, beside the same check for the other games, and not repeated here.

The fragment edge test places one fragment with a given position and velocity, steps the fragments once, and expects it to be taken or freed. There are six cases: x of 2 moving -3, 154 moving 2, 155 moving 2, y of 151 moving 5 or 6, and y of 12 moving -6. Each case's purpose sits in a trailing comment. The name generator returns `std::to_string(info.index)`, so a failure says "Edges/FragmentLeaves.FragmentIsFreedOnlyOffTheSidesOrTheBottom/2" and nothing else. The parameter is a plain struct of ints and a bool, so gtest prints it as raw bytes.

I'll add a `const char* what` as the first field of `FragmentEdge` and move each comment's wording into it, rewritten as a statement: "x below 0 is gone", "x 156 is still in", "x 157 is gone", "y 156 is still in", "y 157 is gone", "under the bar it lives on". A `PrintTo` overload for the struct makes gtest print that text wherever it shows the parameter. A `SCOPED_TRACE(c.what)` at the top of the test body puts it on every failing expectation too. This follows what `MaskedPiece` in this file already does, and `ExtraCase` in the game tests gets the same treatment alongside this.

I considered building the test names from the descriptions. gtest only accepts letters, digits and underscores in parameter names, and these strings contain spaces. Sanitising them would make the names long and fragile, so I'll keep the index names and let `PrintTo` and the trace carry the words. While I'm editing the generators, I'll rename the lambda's argument from `info` to `test` here and in the `FragmentMask` generator, matching the other suites that are changing with this.

The edges need to stay exact. The expected outcomes show x 156 and y 156 still in and 157 out on both axes. The fragment with vx -3 from x 2 has to be freed, and the one rising to y 6 under the bar has to live. The structs change shape but the numbers stay the same, so only the position of `what` as the first initializer matters. Every aggregate in the list has to gain it, or the ints shift by one field.

The `SpriteSheet.MasksAreExactlyTheirPictures` test checks that the thrown orange, the four cat pictures and the fifteen creature frames each have a mask that is white exactly where the picture is black, and that each picture has more than 20 lit pixels. Dinkett's sheet test is losing the same kind of check. Its header comment now says masks, size and mirrored pictures are checked beside the other games' in a shared sheet test. So this copy goes too, and I'll drop the whole function, including its `FakePlatform` and `Shell` setup. Before deleting it I need to look at the shared test. It should cover the same orange, cat and creature pairs with the same coordinates and a comparable lit threshold, or Lurigo's masks lose coverage. If this file's includes were pulled in only for this test, they can probably go as well, but that needs checking.

The edge cases themselves pin down the behaviour; no new case is needed. What I want to confirm is that a deliberately broken expectation now shows the description in the parameter printout and in the trace. I also want the suite to still pass all six cases unchanged.